Several of the program's windows sometimes need to come up right above one sibling window without taking the keyboard away from it. Today only one window at a time can be placed there. Doing them one after another scrambles their order among themselves, and it pulls down any window that already sits above the sibling.

Today `raiseAbove` takes one widget. When both it and the sibling are shown by the window manager, it asks for a restack of that window directly above the sibling; otherwise it calls `raise()`. A window already higher up still gets moved down to just above the sibling. Repeated calls also leave the windows in the reverse of the call order. So the function should take a list. It reads the root's stacking order, finds the sibling's top-level place and each window's place, and restacks only windows lying below the sibling. It handles them from the uppermost down, so each one lands above the sibling but under those moved before it, which keeps their existing relative order.

If the sibling is not shown, every window falls back to `raise()`. The same happens for any single window that is not shown. Windows already above the sibling are left untouched. The query-tree walk in `isCovered` becomes a shared `stackingOrder` helper instead of being duplicated. Callers need a look, since they now pass a list. A test should pin down three things: order is preserved, windows above the sibling stay where they are, and the fallback raise still happens.